Two places in the core open files through C stdio and each keeps its own copy of the same plumbing. Each has its own owning file-handle alias built around fclose, and each has its own 64-bit seek that picks between the Windows and POSIX calls. One is the streaming byte source used for playback; the other is the whole-file and part-file readers. The copies can drift apart, and the next place that needs a stdio file would likely copy them a third time. I want one shared definition for owning a stdio file and seeking past 2 GB. Both files should use it, and behaviour should stay as it is today.

Right now the streaming source declares File as a unique_ptr over std::FILE with an int(*)(std::FILE*) deleter. Every construction site has to pass &std::fclose by hand, including the two failure returns in open_shared. FileSource::seek has an #ifdef that calls _fseeki64 then _ftelli64 on Windows, and fseeko then ftello elsewhere, and it returns the new position or -1. The reading file repeats the same alias. It also has a separate seek helper that only does SEEK_SET and returns a bool. So the 64-bit seek is written twice with two different contracts.

I'll put both pieces into a small shared header, core/stdio_file.h. It holds a StdioFile type, an own_file factory that wraps a raw FILE pointer, and a seek_file(file, offset, whence) that returns the resulting position or -1, which is the richer of the two current contracts. I prefer a factory over making callers spell the deleter, because the deleter is exactly the detail that keeps getting repeated. I thought about keeping the bool-returning helper as well. But one function that reports the position covers both uses. In read_file_part the check becomes a comparison of the returned position against begin, and that also rejects the -1 failure case because begin is never negative. The reading file no longer needs <memory> once the alias goes.

own_file(nullptr) has to produce an empty handle that tests false and never passes null to fclose. The failure paths in open_shared and both fopen branches depend on that, and a unique_ptr-based type gives it. On Windows, if _fdopen fails, the descriptor still has to be closed by hand with _close. On success, the stream owns the descriptor and the handle, so nothing else must close them. The setvbuf call in the FileSource constructor keeps working through get(). Other code in the project may still keep its own copy of these helpers, and that needs a look before I call the job done.

Tests should check that seek_file returns the new offset for SEEK_SET, SEEK_CUR and SEEK_END, and -1 on a failed seek. They should check that an own_file of null is falsy and destroys cleanly. read_file_part should still return the right slice for a start inside the file and an empty buffer when nothing is taken. Ideally one case seeks past the 32-bit boundary so the 64-bit path is really exercised.